Screen tests each wait out message HUDs in their own way. There are several differently named per-fixture helpers, and one of them clears HUDs outright instead of letting them time out. I want one shared way for every test to let shown HUDs hide. It should wait long enough for the message to stay and then fade, so that a lingering HUD never blocks the next tap.

Right now the profile tests call dismissHUD, which advances the clock by 2 and settles the driver. Other fixtures have their own letHUDsHide, also advancing by 2, and some tests call dismissHUDs or clearHUDs. A message stays for 2 s and then fades out. So advancing exactly 2 probably leaves the HUD mid-fade, still in the window and still taking touches. Clearing HUDs skips the real hide path altogether. I'll put a single letHUDsHide in the common base fixture, next to hudText. It advances 3 and settles, and every per-fixture copy goes away.

This file only swaps both dismissHUD calls for letHUDsHide. The password, real-name, discount, games and details tests do the same. I still need to check that no remaining fixture defines its own letHUDsHide, which would shadow the shared one, and that the old names are gone everywhere. After the change, a HUD should be fully gone once the helper returns. The details test, which expects windowHUDCount to be 0, pins that down. The next tap on the pop-up or row must also land.